Several test fixtures each repeat the same scaffolding. Each makes a temporary directory with mkdtemp, points T65_HOME at it, builds a Windows-style profile path and wires a CWinApp to it, then tears it all down again. The copies already drift: the profile test never sets T65_HOME. I want one shared, consistent way for tests to get a private home and a profile reader, so fixtures stay short and behave alike.

Today the profile fixture creates a "/tmp/t65-profile-XXXXXX" directory in SetUp. It converts dir_ + "/prog.ini" with t65::ToWindowsPath, keeps that u16string alive in name_, and points app_.m_pszProfileName at it. TearDown removes the directory. The program, process and shell fixtures do much the same, except they also set and unset T65_HOME. I plan to move this into a shared test_home.h. A test::TestHome member owns the directory, and its dir is the plain Linux path. A test::ProfileReader is built from a path, so the fixture shrinks to two members and File() reads home_.dir + "/prog.ini". Keeping it as RAII members rather than a base fixture class lets shell keep its own TearDown for T65_SHELL.

Member order matters here. home_ is declared before app_ so its dir exists when the reader is built, and the reader is destroyed before the directory goes. Changing the profile fixture this way probably also sets T65_HOME for it, which makes it match the others. This relies on CWinApp coping with no profile name, for example a default-constructed one inside the reader, and the CWinApp profile calls are being made to treat a null m_pszProfileName as empty. The existing tests should pass unchanged: the per-section values, the refused texts, and the count of files other than the lock file in home_.dir.